When a device keeps failing the same way, the log gets the identical line again and again, and the useful entries are buried. A run of identical lines should appear once, then with a repeat count that grows in steps, and once more when the run ends. Callers must be able to switch this on, and it must stay off by default.

Right now InfoLog formats the "{}" placeholders and hands every line straight to OnLog. Nothing checks whether the text matches the line before it. With the planned refusal restarts and the silent-port reconnects, one failure can emit the same message on every round. I'll add FoldRepeatedLines(bool) with foldRepeats_ defaulting to false, so existing users see no change, and the session turns it on next to KeepLogs. I'll keep lastLine_ and lastRepeats_, and lastReported_ so the same count is never emitted twice. The first occurrence passes through unchanged. After that a line goes out when IsPowerOfTen(count) is true or when the run ends, in the form "... (10 times in a row)".

ReportRepeats flushes the final count when a different line arrives, unless that count was already reported. I still need to decide whether teardown should flush a pending run, because otherwise the last count is lost. I'd rather not use timestamps, because a count is deterministic. Tests should cover: folding off leaves output unchanged, a single line shows no count, and ten repeats produce the count line exactly once. A run of 15 followed by a new line should report 10, then 15, then the new line.